The PUTGm gasket description falls apart when the "other" material is picked for the wave base or the obturator but no name is typed, or only spaces are typed. The text then reads "из стали" followed by nothing. It should say "другой материал", as the SNP description does. Separately, a typed name that starts like a catalogue code should stay exactly as typed, not be completed into a catalogue material.

Today materialName hands any isOther pick to putg::otherMaterialName and returns the result unchanged. For the untouched "other" entry, such as materials::Pick::ring(13), that result is empty. It is probably empty for whitespace-only text too, since the test case I'm adding expects it, though the trimming needs confirming. Either way the sentence ends up with a dangling "из стали ". The existing "other obturator untouched" case even expects that gap. I don't want to fall back to materials::name for these picks, because cutting the code column off that entry would leave "ой материал>". Instead, when the typed name is empty I return the words "другой материал", and any non-empty typed name still passes through unchanged. The existing case gets the corrected wording. I'm adding a base-material case for the untouched entry and one for a blank-only typed name, and both should produce "из стали другой материал, без обтюраторов".

The second fault is in ComboBoxSetEditable. When the last entry makes the box editable, its completer can turn typed text like "9C" or "3L" into a catalogue entry, which orders a material nobody chose. Dropping the completer for the editable state fixes this. The tab tests should type key by key into a focused line edit and check that both currentText and the definition keep the raw text.